When the camera stops answering, for example because a frame never arrives or a start is refused, the worker reconnects it while clients stay connected. Today the Alpaca camera device doesn't show any of this. CameraState looks idle, ImageReady just answers false, and a program polling for an image waits forever without learning why. Clients should be told clearly: the camera state should report an error, and ImageReady and ImageArray should explain what went wrong and how the reconnection is going. An exposure started during reconnection should wait a configurable time for the camera, or be refused outright if the wait is zero.

Right now currentState() reports Reading while a frame is being cropped and otherwise falls back to Idle. ImageReady only checks whether image_ exists. The device takes a single readoutMargin in its constructor and hands it to CameraWorker. status() copies exposure_.failure() into lastError. Nothing here listens for the worker's events about the camera being lost, reopened or back, so a reconnection in progress can't be seen from the protocol side. That is the cause: the device has no state for "camera away".

I'll add a cameraAway_ optional holding the reason and the latest failed reopen attempt. It is set on CameraLost and cleared on CameraBack. It is also cleared in closed(), because the worker stops reconnecting once the last client leaves. Camera events get handled in noteCameraEvent before the exposure tracker sees them, so they never count as exposure outcomes. One helper, trouble(), decides why no image can come. It returns a CameraReconnecting error (a new code, 0x501) when the camera is away and no exposure is running, prefixed with the exposure failure if there was one. Otherwise it returns CameraFailure for a failed exposure. ImageReady, ImageArray and status() all use it, so they can't disagree. I chose an error over plain false so a polling program finds out at once that nothing is coming.

The constructor's lone duration grows into a CameraTiming holding readoutMargin and reconnectWait. Every caller has to change with it: the main program builds it from the arguments, and there is a new --reconnect-wait option running from 0 up to kLongestReconnectWait. The default comes from kDefaultReconnectWait, and the help text says 30. When the camera is away and reconnectWait is zero, StartExposure refuses. Otherwise the request carries waitForCamera and the exposure stays in state 1 while it waits. CameraState turns into Error only when the camera is away with no exposure running and nothing being cropped.

Tests should cover several things. The state should be 5 and ImageReady/ImageArray should answer 0x501 after a loss, with the failure text included. StartExposure should be refused when the wait is 0 and should wait in state 1 otherwise. Everything should clear on CameraBack and on disconnect. The failed exposure's error should last until the next StartExposure or AbortExposure.